The 3-D window's long computations are "Set 0", "Show", "Chop", a convolution, and a laser scan run from the laser parameters window. While one of them runs, nothing else in the program should act. No timer fires, including the animation. No queued call, posted event, deferred delete or close request takes effect until it ends. Meanwhile its progress window must still appear on screen fully painted, not blank. Nothing checks this today, so a change that lets the event loop run mid-computation, or leaves progress windows unpainted, would go unnoticed. I want both behaviours pinned down for each computation.

Each of these computations runs synchronously from a 3-D window slot and puts up a progress window. "Set 0" shows the data-check window titled "Zendral -Checking Data". "Show" and "Chop" show the loading window "Zendral -Loading-". A convolution shows "Zendral -Progress-". A laser scan ends at "Orvane -Loading Laser- 10/10". To get such a window drawn in the middle of a loop, the easy fix is to spin the event loop. That would let unrelated timers, queued slots, posted events, deleteLater and close requests act halfway through a computation, which the program must not do. So I want a test that catches both failures: the event loop being let through, and a progress window never reaching the screen painted.

To watch the loop, I'll use a small support probe, HeldEvents. I arm it right before a computation. It plants one of each kind of event: a timer, a queued call, a posted event, a deferred delete and a close request. After the computation, untouched() must hold. Then actedAfterwards() must show that all of them did fire once control returned. Without that second check, a probe that simply never fires would pass. Its state() text goes into the failure message so I can see which kind leaked.

For painting, I'll install shell::paintObserver, from the PaintNow header, for the length of the test. It ignores every window except DataCheckWindow, LoadingWindow and ConvolutionWindow. For each of those it records the title and grabs the window from the primary screen, requiring drawn() to be true. The check is on the actual screen grab, so a window that merely exists but shows nothing fails. I clear the observer at the end so later tests are not affected.

The cases run in a table, each with a fresh probe and a fresh list of painted titles. "Set 0" needs row 0 selected. "Show" needs a frame number in frameEdit. The convolution needs row 4 selected and applyAction triggered. The laser scan is the tricky one. I start the animation with play() after setting the frame to 3, then open the laser window, answer the file dialog with a name in the temp folder, and click Done. The frame must still read 3 afterwards, proving the animation timer did not advance during the scan. Then I stop the animation. At the end, the scripted dialogs must hold exactly two messages, both expected from "Set 0", so no case raised an unexpected message box.

The same probe should also guard the main-road test. There, the whole chain from the output file name through to the laser files must hold the loop. That means arming at the moment the file dialog closes. ScriptedDialogs therefore needs an optional callback attached to an answer, run when that answer is taken. Answers are counted across the test so that each callback is tied to the right dialog.